Drawing an ayah rasterises many glyphs, and today every glyph rasterisation allocates fresh working memory and a fresh coverage picture. The cost adds up when a whole ayah is drawn. Repeated drawing should reuse memory between glyphs instead of allocating anew for each one.

The existing rasteriseGlyph takes an outline, a scale and an x/y offset and returns a GlyphCoverage by value. Internally it builds a float area-accumulation buffer that accumulateLine writes signed areas into. So each call allocates that buffer plus the coverage's own storage. A caller drawing an ayah calls it once per glyph and phase, which means thousands of small allocations. I'll add an overload that takes a RasterScratch holding the area vector and writes into a caller-owned GlyphCoverage, keeping both allocations alive. The ayah drawing code can then hold one scratch and recycle forgotten coverage slots. I'm keeping the returning form so existing callers keep working; it can probably forward to the new one with a local scratch.

Edge cases: reused buffers must be fully cleared and resized for each glyph, so nothing from a larger earlier glyph leaks in. An empty outline or a scale of 0 or less must still leave the glyph empty. A test should check that rasterising a large glyph and then a small one into the same scratch and coverage matches what the returning overload gives for the small glyph alone.